When the fleet tool runs an inventory or applies a profile, the main window keeps its own USB device, serial port and socket open on the same readers. The job's answers can land in the window's dispatcher. The main window's command path also stays active during the job. The window should step aside while such a job runs, then get its links back. Its reader should answer it again afterwards, with the same selection and reader number as before.

Today the links state tracks sync failures and the HID event connections. Nothing tells the window that another tool is talking to the same readers. While a fleet inventory or apply job runs, the window still holds the USB device, the serial port and the IP socket, so the job can't cleanly open its own handles and stray answers could reach this window's dispatcher. I add a lend/take-back pair to the panel. Lending records who borrowed the links, the COM number and the USB path that were open, then frees every handle and stops whatever would reopen them. It refuses, freeing nothing, if a command is in progress or the links are already lent. Send and SendNoWait then refuse with a "liaison occupée" log instead of going out.

Taking back reopens what was recorded. I'd rather not resynchronise eagerly at that point. Instead a flag makes the next command with synchro checked set up the reader's session first, the same way an unconnected IP socket already triggers Synchronise, because the other tool probably opened its own session meanwhile. The selection and reader number must survive the loan. StopResynchronisation becomes an override so lending can halt reconnect attempts. The test should show the inventory reads both the serial and the USB reader while the window holds them, that the window hears none of those answers, and that the window's serial reader answers again afterwards.